When a pak archive is corrupted, the archive opener does not reliably reject it. It decides damage by reading a leading entry count and comparing it with what the mount found, and that heuristic misses many forms of corruption. A missing file and a damaged file are also confused. Tools that open archives should get a clear "damaged archive" message whenever the mount itself finds the archive broken, and a separate message when the file is missing.

Right now OpenArchive builds a PakMount first. It then opens the archive a second time through a CompressedFile probe and reads four bytes as a little-endian count. It reports a damaged directory only when that count is positive and differs from GetEntryCount(). This duplicates the mount's own parsing, assumes a directory layout the mount already knows about, and misses damage that leaves the count intact. Any header whose count is zero or negative skips the check entirely. PakMount now has IsDamaged(), and the application's archive mounting uses it as well, so the opener should rely on the mount's own verdict instead of second-guessing the format.

I check fs::is_regular_file with an error_code first, so a missing path or a directory reports "not a readable archive" without throwing. Only after that do I construct the mount and test IsDamaged(), which gives "damaged archive". That ordering keeps the two messages distinct. A test should cover three cases: a nonexistent path gets the first message, a truncated archive or one with a corrupt directory gets the second, and a valid archive still returns a mount.